Steady free-surface runs whose surface waits for the residuals to settle before each move converge very slowly. Without its G 6 line, the straight-channel example takes 667 iterations instead of 135. Nothing in the log or in the closing account line tells the user why, or how to fix it. A slow run of this kind should name the G 6 setting that moves the surface from the first iterations on.

Today advise_on_slow_convergence returns early unless the run is steady, has more than SlowIterations (1000) iterations, uses the point solver (lcray 'Y') and is not a column. Its only advice is the K 10 N line-solver hint. A free-surface run that crawls for a different reason gets nothing. The cause is that the surface waits for residuals below ConvSurface before each move, so every move disturbs a flow that had already settled. I keep the transient and column exits as the early return and nest the line-solver advice under its own condition. Beside it I add a second check: FlagRoof 1, FlagTFS 0, IterSurface between 0 and the iteration count, ConvSurface at most 0.01, and more than a new SlowSurfaceIterations of 500. That threshold sits lower than the line-solver one because 667 is already slow. The suggested G 6 line is built from the run's own values: iSurf/jSurf when iSurf is set, otherwise xnumber and ynumber/2, then znumber and RelaxSurface, ending in 10000. Both warnings can fire in the same run.

The test copies the straight-channel example and deletes "G 6 21 10 12 1 10000". It expects exit code 1 and an end line containing that exact G 6 suggestion. Then it restores the original control and checks that "G 6" no longer appears in the end line, so a run that already moves early gets no advice. It is a heavy case.